The remote desktop view always squeezes the remote picture into whatever space the window gives it. When the host's display is larger than the viewer's window, text and small controls become hard to read. There is no way to see the host screen pixel for pixel. I want a button in the view's top bar, next to End, the keyboard button and Full screen, that switches between fitting the picture into the window and showing it at the host display's own size with scroll bars. The button's label should name the mode it switches to.

Today the bar above the picture holds End, the keyboard button and the full-screen button, and the picture area sits directly in the column layout with stretch 1. It therefore always takes the space the window gives it, and the picture is fitted. Nothing in the view knows the host display's size in a way that could set the area's size, and nothing can scroll. Running at actual size needs a scroll area around the picture area, plus a mode that decides how large the area is.

I'll wrap the area in a QScrollArea. It gets no frame and no focus, so the keyboard stays with the picture, and it uses the theme palette on its viewport so the margin around a small centred picture matches the view. The mode is a PictureScale::Mode, with fit as the default. I'm keeping the fit-or-size decision in PictureScale rather than inline so it can probably be reasoned about and tested apart from widgets. The view gets a private applyScale that sets the area's size from the mode and the remote size. When fitted it lets the scroll area resize its widget to the viewport. At actual size it makes the area as large as the host's display, centred while it is smaller than the view. applyScale has to run again whenever the client reports remoteSizeChanged and when the picture's imageSizeChanged fires, as well as on setScaleMode.

The scale button mirrors Full screen. It is a KivrenGhost with NoFocus, so clicking it does not move the keyboard. It carries an accessible description, and its text is actualSizeText while fitted and fitText at actual size. The header also exposes scaleButton, scaleMode, setScaleMode and scrollArea, so tests can drive the button and inspect the scroll bars. I'll update the class comment to mention the new buttons and the two display modes.

Edge cases to check: a remote size that isn't known yet should leave the area fitted instead of collapsing it to zero. A resize of the host display while at actual size must regrow the area. Pointer coordinates on the picture must stay relative to the picture and not to the viewport. Tests should pin the button text flipping on each click, the scroll bars appearing only at actual size when the host is larger than the view, and focus staying on the picture after the click.